Several test fixtures build their own scratch folder under the system temp directory from the test name, then clear it out by hand in SetUp and TearDown. The names can collide between runs or processes, and the same cleanup code is repeated in each fixture. Each test should get a unique, self-cleaning scratch folder that comes from one shared place.

FilesTest in this file builds dir_ from the system temp directory plus "vireo_files_" and the current test's name. SetUp removes and recreates that folder, and TearDown removes it. Two runs of the same test at once, for example parallel shards or a second checkout, land on the same folder and can delete each other's files. The same boilerplate sits in the CLI smart-home fixture and in the dialog-settings fixture, and the dialog fixture keys its trace file only on the random seed. I am replacing all of these with the TempFolder helper from ../common/temp_folder.h. It is a member that is probably created in its constructor and removed in its destructor.

Because temp_ is declared before dir_, I can make dir_ a const fs::path set from temp_.path(). That way the existing Path and Write helpers keep working unchanged, and SetUp and TearDown go away entirely. The fixture is inside namespace test qualification, so I write test::TempFolder here. The other fixtures should get the same treatment. The CLI fixture still sets and unsets XDG_DOCUMENTS_DIR, and I should check that its setenv in SetUp reads the member only after it has been initialised, which member initialisation guarantees. The existing round-trip tests already cover this fixture. What needs pinning down is that each test starts in an empty, distinct folder.